Three spots in this dialog and folder-helper code do not match the layout the project's code formatter produces: the box built for the list of lines that would stop the conversion, the `xdg-mime` query in `DesktopHasFolderHandler`, and the warning shown when `OpenFolder` cannot open a folder. Running the formatter rewrites them, which adds unrelated noise to later changes and makes a formatting check complain. These spots should match the formatter's output, and what the program does and the text users see must not change.

Right now `ShowListing` breaks its `MakeBox` call right after the opening parenthesis. `DesktopHasFolderHandler` keeps the program name on the first line and places the brace list for `query.start` on a second line. `OpenFolder` passes a three-piece Japanese literal, followed by `.arg(path)`, aligned under the opening parenthesis of `ShowWarningBox`. All of these compile and behave correctly. They just differ from how the formatter wraps long calls, so any run of it over the file rewrites these lines and mixes the reflow into unrelated work.

My plan is to reflow the three calls exactly as the formatter wants. For `MakeBox`, the line breaks after the `=` and aligns the arguments under the call. For `query.start`, the program name stays on the first line and the brace list wraps inside. For `ShowWarningBox`, the argument block moves to its own indented line, with `.arg(path)` and `parent` beneath it. I could fence these lines off from the formatter, or re-split the Japanese literal at other points. I reject both. Fencing hides the lines from later formatting, and re-splitting the literal makes it harder to confirm the message is unchanged. Keeping the same three string pieces means the concatenated text is the same byte for byte.

Nothing else needs to change. The arguments, object names such as "Listing" and "ListingText", the 5000 and 1000 ms waits, and the warning text all stay exactly as they are. Any existing tests that check the listing box or the folder warning text should pass without edits. The real guard is running the formatter over the file and confirming it reports no further changes.